Drawing a frame costs more than it should. The line-fitting loop fully decodes every UTF-8 rune, including the box-drawing characters that make up most of the borders, even though their width is always one cell. renderDiff builds its output by appending piece by piece and then copies the whole string again at the end to put the hide-cursor prefix in front. A frame runs to several kilobytes, so rendering should avoid the needless decoding and copying. The bytes written to the terminal must stay exactly the same.

In fitLine, each non-escape position goes through decodeRune and then runeWidth. Box-drawing runes U+2500..U+257F are one cell wide, and their three-byte encoding can be recognised from the bytes alone. The header now has boxDrawingLength, which returns 3 for these runes and 0 otherwise, so fitLine can check it first and take w = 1 plus that length. Only when it returns 0 does the loop fall back to decodeRune, keeping w as runeWidth or 1 for invalid input. The lineCells loop elsewhere needs the same shortcut so that both width calculations agree. A test should cover every rune in the range, a truncated two-byte prefix, and neighbours just outside the range such as U+24FF and U+2580.

renderDiff currently returns early when out is empty and otherwise builds std::string(kHideCursor) + out, which is a second full copy. I'll write kHideCursor first and treat "nothing but the prefix" as the case that returns empty. That keeps the existing contract: no changes means an empty string. Before writing anything, I'll reserve an estimate: the hide, reset and clear sequences, plus each next line's size, plus a per-line allowance of 32 bytes for the cursor move, reset and erase, taken over the larger of nextRows and prevRows. The estimate only has to be close, because if it is low the string simply grows. The repaint and diff output stay the same.